The tar listing tests repeat the same setup in every test. Each one makes a scratch directory, writes the archive bytes to a file, opens a listing context, and then reads fields out of the raw context. The parameterized case also has to close the archive by hand before it walks the file for a verdict. The gzip and zip name tests repeat the same routine. We want these tests to say only what they check: give the bytes, get back what the listing found and what the test walk concluded. That makes the cases shorter and keeps the open, close and walk order correct in one place.

Right now TarListCase.MembersModeAndEnd builds a ScratchDir, writes "a.tar", constructs a ListingContext, asserts on Open(), and compares members. It then reaches into l.context for openMode, memberCount and appendOffset, and calls CloseArchive on the context itself before running WalkArchive on the same path into "out". TypeflagAttributes does the same setup without the walk. The close has to come before the walk, and it is easy to get wrong or leave out when the pattern is copied into other suites. The zip name test and the gzip tests carry the same boilerplate.

I want one shared support helper that takes the bytes and a file name, with an optional code page, and returns a plain result. That result holds the open result, a copy of the members, openMode, memberCount, appendOffset, the format, and the walk verdict. Scoping the ListingContext inside a block lets its destructor release the archive, so no explicit CloseArchive is needed. I copy the fields out before the context goes away. If Open fails, the helper skips the walk and reports the open result as the verdict. A failing case still gives a meaningful verdict that way, and the walk never runs on something that did not open. Returning a value is better than handing back a live ListingContext, because it takes away any lifetime or ordering choices from the caller.

In the tar tests the assertion on Open becomes an assertion on the result field. The mode, count and offset checks read straight from the result. The verdict comparison uses the stored verdict. TypeflagAttributes only needs the members. The zip names test switches over too and needs the archive_walk header, and the gzip suite is reshaped to match. The existing cases keep pinning down members, offsets, times, mode, count, append offset and verdict exactly as before.